The battle's install and uninstall still reach into the shared map, map-view and net hook tables and assign their battle member by hand. Uninstall puts back a copy taken from the default tables, and the battle speech hook is a bare pointer. Every other battle answer (panels, systems, facing) is installed and cleared through its own slot, where clearing means "back to neutral". These hooks should work the same way, so one subsystem no longer writes into a table shared with others. The battle panels should also be able to show tooltip text for a control.

Today InstallBattle sets g_mapHooks.battle, g_mapViewHooks.battle and g_netHooks.battle to the battle's objects and assigns g_speechBattle directly. UninstallBattle restores each field from DefaultMapHooks(), DefaultMapViewHooks() and DefaultNetHooks(). Right beside these, g_panelBattle, g_battleSystems and g_battleFacing go through Install(ptr) and Install(nullptr). That leaves two styles in one function. Other subsystems also write into the same aggregate tables: creatures, magic, map objects, casting for commands, and net setup events. Any of them can overwrite another's member, and "restore" depends on copying a field out of a freshly built default table.

My plan is to split each aggregate member into its own installable slot: battle, creatures, effects and objects for the map; battle, creatures and world for the view; battle, commands and setup for net. Each slot's Install(nullptr) falls back to the same neutral object the default tables name. Callers then use the slot's arrow operator, for example g_mapBattleHooks->ProgressStep() and g_netBattleHooks->RecordLog(). Speech becomes a slot as well, so the "keep what stood before the first install" logic reads it through Get() and puts it back with Install(). The camera stays a plain pointer for now. I'm not wrapping the aggregates in yet another layer, because per-slot install matches what the neighbouring lines already do.

Tests that copied g_mapHooks or g_mapViewHooks into a scope need a way to read the currently installed set. I'll give them an accessor for the installed map hooks and one for the installed view hooks, and keep the scope types. A fake that derives straight from IMapCreatures should probably derive from a neutral base instead. That way it keeps default answers for everything it doesn't override. The existing map-object hook variable needs a new name so it doesn't clash with the new slot.

While touching the panel class, I'll add ShowTooltipText, forwarding to g_tooltipManager.ShowForControl.

The install test should pin down a few things. After a double install and one uninstall, each battle slot's Get() must equal the matching default table member. The net commands slot must equal its default too, which means it depends on UninstallBattleCasting having run. Speech must be back to what stood before the first install.